At small window sizes the knob captions in the effect slot cards and the master cards (delay, reverb, compressor) crowd into each other, because every knob gets a quarter of the card's width in one row. The knobs should wrap into two rows when a share gets too narrow for the captions, so the text stays readable.

Today `DrawFxSlot` splits the content width evenly among the shown knobs, and `DrawMasterKnobs` gives each of its four knobs `card.w / 4`. Both place the knobs in one row of 34 s. `LayoutFxSlot` and the master card's plot math reserve room below for one row plus the label and small font heights. So a narrow card gets a knob row whose captions are wider than the knobs. I'm adding one shared calculation for the knob rows: one row or two, and the total height. The slot's picture and the master plot then shrink by that height, and each knob's rectangle comes from it. That is why `LayoutFxSlot` now takes the rows' height in place of the small font size.

This test calls `LayoutFxSlot` only to find the type selector's row, `rows.segment_y`, so it needs to pass the new fourth argument. That row probably sits above the knob rows and does not depend on their height, so passing 0.0f is enough. The input test that aims at knobs has to follow the same row layout.